The IFF ILBM decoder source doesn't follow the project's formatting style. Some class and struct definitions put the opening brace on the declaration line, and one brace initializer has no inner spaces. It should match the house style so formatting checks and reviews stay clean.

In this decoder, Bitmap, Form and BodyReader open their braces on the same line as the struct or class keyword. The initializer for the colour accumulator in the true-colour branch of IffIlbmDecoder::decode is written as {0, 0, 0} with no padding. The project's style probably puts type-definition braces on their own line and pads braced initializer lists, which looks like what clang-format produces here. So this file is just out of step with the formatter, and the code itself is fine.

I'll move each opening brace to its own line and add spaces inside the initializer braces. Running the formatter over the whole file is the simplest way to do it, and it will catch anything similar I haven't spotted. Nothing about behaviour changes, so no new test is needed. The existing decoder tests should still pass without modification.